When settings, the viewport or cookies change, the browser patches every page rendering ahead, every spare page set and any claimed page in place. Those pages should instead just be made anew, so one path decides their state. The tests' late-changing page should read plainly.

Today `InstallSettleScript` and `SizeOffscreenView` each walk `m_ahead`, `m_freeSets` and `m_claim`, and `ApplySettings` and `ClearCookiesAndCache` walk `m_freeSets`. They reapply page settings, resize views, reset user agents or clear caches on each one. That duplicates what page creation already does, and it can drift from it. `ApplySettings` and `ClearCookiesAndCache` already call `DropAllAhead` first, so I only need to touch the main page (and, when there is no `m_view`, the offscreen view). I leave a comment saying that ahead pages are made anew and go with their profiles. I still need to check that `DropAllAhead` really retires the free sets and any claim. If it does not, a stale set could outlive a settings change.

In the test, `/late` is built by joining a shared `AddLink` script into the page. After 200 ms it sets `late=2` and appends a link to `/late`. I will inline that body append with `insertAdjacentHTML` and drop the helper, so the page stands on its own. The test must still pin down that the late cookie and late link are read one page at a time.